Renaming a large batch of files does more work per file than it needs to. The folder of each path is found by scanning the path for its last slash, even where the caller has just done that scan. Nearby lookup structures also repeat work on each file. I want this per-file path lighter for big batches, with every rename, folder grouping and result staying exactly as it is now.

Right now `folderOf` calls `lastIndexOf('/')` on the path it is given. Both callers have already computed that index themselves. `move` computes `slash` from `oldPath` and then scans again inside `folderOf`. In `clickStart`, `slash` is probably the last slash of `entry.oldPath`, since the new path is built from that prefix; it is then scanned again for `laneOf`. I will have `folderOf` take the slash position as a parameter and pass the index each caller already holds. I considered having `folderOf` return the index as well, but `clickStart` needs `slash` before it asks for the folder, so passing it in is simpler. The cost is a new rule: the index must come from the same path. Both call sites meet it.

The edge cases must not move. A negative `slash` still gives ".", a slash at position 0 still gives "/", and any other value gives the prefix before the slash. In the same spirit, `MoveLanes::laneOf` should insert into `m_byPath` only when the folder is new, and not re-insert a lane it just found. The hand-written growth in `PathIndex::insertHashed` should go through `reserve`, which never shrinks and keeps the three-quarters load limit. Tests should check that a bare name, a file at the root and a nested file each get the same folder and lane as before and rename correctly.